The image-button widget offers read accessors for its hover, icon, selected and disabled pictures that nothing in the project reads. Unused getters clutter the interface and suggest behaviour the button does not have. They should go, and the setters and the normal-picture accessor should stay.

The button keeps several pictures: normal_, hover_, icon_, selected_ and disabled_. The header comment says only the normal picture paints when it is set. MouseOriPic is probably read when painting or when sizing. MouseInPic, MouseIcon, iSelectPic and iNotPic, by contrast, seem to have no callers. The setters still matter because setup code assigns those pictures, and the button may use the members internally. So I drop only the four const getters and keep the members and all setters. Alongside this, the same cleanup removes other unused pieces elsewhere, such as RichTextBox::MaxLength and IsIgnoredMatchKind.

Before deleting anything, I have to search the whole project for each getter name. The names are unusual, so a plain text search should be reliable. The thing to watch is any caller that reaches these accessors through a reference or a template. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and that the button looks the same in its normal, hover and disabled states.